When a record arrives damaged, the receive buffer cannot hand it back as it came off the line. Two examples are a record whose end-of-text byte was lost, so it runs into the next one, and noise that sits ahead of a record. The same happens when the line hangs up partway through a record, and the unfinished text is then joined onto whatever arrives next. The buffer already rewrites line ends as it stores them, so the original bytes are gone.

What is wanted is this. A record should come out both exactly as received and in the normalised form the parser needs. An analyser's start-of-text byte should mark where the record begins. A hang-up should end the pending record cleanly. This lets unusable data be written aside intact and never merged with later records.

Today `ReceiveBuffer::append` normalises as it goes. A CR not followed by LF gets an LF. An LF that opens a chunk right after a chunk ending in CR is dropped, and `m_endedWithCr` tracks that across chunks. So `m_buf` only ever holds CR LF text, and `takeRecord` returns the bytes up to the first 0x03. The received form is lost. Nothing can be written aside as it really came, and there is no way to cut off a record in progress, so bytes after a hang-up join the old fragment.

I plan to store the raw bytes only, in `m_raw`, and normalise on demand with a free `normalizeLineEnds`. The fix-up then has no split-chunk state at all. A CR at the end of one chunk and an LF at the start of the next are simply adjacent in `m_raw`, and normalising the whole span gives the same result however the bytes were cut. The other option the code suggests is to keep the normalised buffer and add a second raw copy beside it. That means two buffers to keep in step through trimming and taking, so I'd rather derive `text()` from `m_raw`.

`takeRecord` returns a pair. `raw` holds everything from just after the previous record's end through its 0x03. `text` is normalised and starts after the last 0x02 before that 0x03, which treats anything earlier as noise. With no 0x02 the text starts at the beginning. `takePending` returns and empties the raw pending bytes for when the line drops or the port closes. `hasRecord` and `clear` move to `m_raw`. The trimming at `kMaxPending`/`kKeptWhenTrimmed` in the implementation also needs to work on `m_raw` now, and it should be checked there. The receiver probably uses `raw` when it sets data aside, and calls `takePending` on a hang-up.

Tests need to pin down a few things. Line ends must still come out the same however the bytes are cut. A bounded endless stream must still yield a record whose `text` ends with the expected lines. The start-byte case needs its own test: given several 0x02 bytes, `text` is only the part after the last one, while `raw` keeps the whole span including the 0x03. A tail after the 0x03 comes back from `takePending`, and afterwards the buffer is empty and has no record.